Tidy the input window test helper. It has a general tab-switching routine, `page`, that takes an index, but every test only ever goes to the second tab. That generality is unused and hides intent at call sites such as `page(1)`. The tests should state plainly that they go to the second page, and should behave exactly as they do today.

In the `Window` test helper, `page(int index)` sets the tab widget's current index and then processes pending events. Its only callers are `enter`, which first switches to the page holding `lstSecurities`, and one test that switches before typing into `txtShares`. Both pass 1. A bare `1` tells a reader little, and the parameter suggests other tabs are tested when they are not. I'll replace it with a no-argument `secondPage()` that sets index 1 and still calls `QCoreApplication::processEvents()`, so tab activation and focus handling still happen before the next step.

I considered a named constant or enum for the tab index instead. That still keeps a parameter nobody varies, so the dedicated helper is simpler. This is in line with the related tidying elsewhere in the test suite, where unused return values and one-use helpers are dropped. Nothing about behaviour changes. Existing assertions, such as the `ChgShrs` and `shown(txtShares)` checks, are the test, and they should still pass unchanged.